The string grid can only change its row count at the end. There is no way to insert blank rows in the middle or to remove a run of rows so that the rows below move up or down with their text, row heights and cell descriptions. Callers need this for editing lists in place without copying every cell by hand. In the extended grid, a move that would break a merged-cell union must be refused.

Right now TStringGrid only has Resize, which grows or shrinks from the bottom. To fake an insertion, a caller has to shift every cell's text down one row at a time. The grid already keeps cells_ and rowHeights_ as per-row vectors, so an insertion or a deletion is just a vector insert or erase at the right index. That is cheap, and it moves the text, not copies it. Inserting clamps row into [0, rowCount_] so that appending works. Deleting ignores a row that is out of range and trims count to the rows that exist. Both return early when count <= 0 and cancel an open editor first, because its cell may shift under it. After a deletion, fixedRows_ has to be capped to the new row count, and then ClampCurrent, UpdateScrollBars and a viewport update follow.

I'm making both methods virtual, because the extended grid keeps options_ per row and must move it in step. A covered cell names its head by position, so the override refuses the operation when any union sits at or below the row. The test should check that text and green cell descriptions travel with their rows, and that both refusals leave RowCount unchanged.